On X11 the main window's size bookkeeping trusts the size SDL reports in resize events. That is the size SDL asked for, and a window manager may not grant it; with no window manager, nobody grants it. Full screen then lays out the picture for the display size even when the window never reached it, and later size changes in full screen are ignored. The client size, picture and device should follow the window's real size, in full screen too. Modal boxes of the engine should keep passing window-state events to the main window the same way as before.

Today handleResized, after refreshing the device and setting GUIChangedFlag, returns in full screen, when e.x or e.y is not positive, or when the window is minimised. Otherwise it copies e.x and e.y into s.clientW, s.clientH and s.picture and clamps the size to the current size entry when the window is resizable. On X11 those event values are the size SDL requested, not what the server holds. ApplyScreenMode has the same fault: it sizes the picture and device from GetDisplaySize when it enters full screen, so a window that stays smaller gets a picture that does not match it.

My fix is to treat the event as a trigger only and read platform::GetClientSize, which now reports the server's size. I still return on non-positive event values or when minimised, and also when the queried size is not positive. In full screen I no longer ignore the event. If the real size differs from s.clientW or s.clientH, I call a new followWindowSize that sets the client size, FullscreenPictureRect and device->setWindowSize from the real size, falling back to the logical size if the query fails. ApplyScreenMode calls the same function right after switching, so the later grant (or the lack of one) is handled in one place. The windowed path keeps its entry clamp but compares against the real width and height, and the trace line logs those values.

The input box currently keeps its own list of window-state kinds to forward. I am moving that switch beside handleWindowEvent as passWindowStateEvent, so other modal boxes can share it and the list cannot drift. The header needs declarations for both new functions. ApplyScreenMode's std::exit on insufficient resolution should become a normal quit, and GLContext needs a refreshed drawable size after size events. Those belong in other files.

Tests should cover these cases. A full-screen switch that the window manager never grants keeps the picture at the window's own size. A late grant re-fits the picture. A windowed resize smaller than the entry is still clamped. The forwarded event kinds are unchanged.